Tidy the packet-decoding code and its tests. Two test comments promise checks that the tests never make: an unknown declared encoding over valid UTF-8, and refusal after a byte-order mark. The UTF-8-marked branch also does needless work. Comments should match what is tested.

In the ReadsAnyEncodingThatIsWellFormed test, the comment claims to cover "an unknown declared encoding over valid UTF-8", but the case under it only prepends a UTF-8 byte-order mark and reads back "é". At the end of OneSequenceThatIsNoUtf8AnywhereMakesThePacketLatin1, a trailing comment describes refusing a byte after the mark, but no assertion follows it. I am cutting the first comment down to the byte-order mark and deleting the dangling one. Writing the missing tests would be another option, but StructureTheWriterWouldLoseIsRefused already seems to own the refusal case, so I'd rather not duplicate it here.

In decodingOf, the Charset::Utf8Marked branch recasts data to an unsigned char pointer on every loop pass. I am hoisting that cast out of the loop. Declaring the pointer at case level would let control jump past its initialisation into the later labels, so the case needs its own braces. The cctype include looks unused now, so I am dropping it. The existing tests should still pass unchanged.